The C API has no way to run automatic exposure, white balance or focus measurement from the host, and no way to reach the sensor's own exposure and gain control. White balance and colour-matrix modes, gains, presets and matrices cannot be set or read either. Applications that relied on these controls cannot be ported, and users cannot keep images well exposed and colour-correct under changing light. I want these controls exported next to the existing image-adjustment functions, with callbacks for results. Return codes should be documented, including what monochrome cameras and sensors without the feature answer.

The public header currently ends its image-adjustment section with the hue/saturation exports, then goes straight to the image-file block, which has to stay together. The device class already dispatches the sensor's own exposure control (AECSetEnable, AECGetRange, AECGetCur, AECSetTarget) through the sensor group, and the sensor group knows the AE measurement window. Nothing exposes a host-side exposure loop, white-balance loop or sharpness measure. The sensor's gain control has no path at all, neither in the device nor in the sensor group.

What's missing is both the behaviour and the surface. I'm putting the logic in a separate pipeline part, an AutoControls object owned by the device. It goes after m_Corrections because it shares that part's colour-correction state, so CDevice shouldn't grow another pile of members. It reaches the camera through a small host adapter, the way the other parts do. The preview needs it too, because it has to draw the AE, AWB and AF regions, so PreviewHost gets an Auto() accessor. For AGC I'm adding SensorGroup virtuals that default to kNotSupported, plus thin CDevice wrappers that check pointers and clear the enable flag before dispatch. Only the group that really has it, the MT9V034 group, overrides them. That keeps -3 the answer everywhere else without per-sensor checks in the exports.

The header declarations go in one block before the image files, grouped as AE/AWB/AF/AEC/AGC and then white balance and colour matrix. I'd rather write the behaviour into the comments than leave callers guessing, since these semantics are not obvious. AE runs on raw frames, every 5th frame, or every 2nd with a software trigger. It stops when the mean is within 10 of the target. The iteration count is stored as frames (times 5). Callbacks run on the converting thread. The extended status codes have to be exact: 0 to 3 for a run with a count, which ends it; 4 for an exposure change, also under the sensor's own AE; and 5 to 7 as the continuous counterparts of 0, 2 and 3. The target is clamped to 0..255. The peak weight is clamped to 0..1. Regions are clamped to each frame.

Edge cases worth stating: on the AGC range, wMin is ignored and the minimum reads back as 16. White balance answers -1 for a mode outside 0..8, but the colour-matrix setter answers 1 and changes nothing for a mode outside 0..4. These are inconsistent, but they are what callers get, so the comments say so. Gains and matrices can only be set in the manual modes (-6 otherwise), and null pointers give -1. Monochrome cameras answer -3, but readers still fill in their value.

The exports take callback pointers, and the logging wrapper prints arguments with printf formats. So I'm adding a CallbackSetterExport helper that casts the function pointer through a generic function-pointer type and then to const void* before printing it as %p, which still leaves a function-to-object pointer cast that the language only conditionally supports.

To test this, the simulator needs a scene whose brightness follows exposure and gain. ZVCSim_SetLitScene scales an rgb value by exposure lines over a reference and by channel gain, modelled for IMX174 and MT9M001. It also applies the FPGA white balance (register 9 bit 0, gains in 16 to 18) and matrix (bit 8, registers 19 to 27). Tests should check several things: AE converges and reports 0 through the callback; a target it cannot reach reports the bound status; and continuous runs keep going with 5 to 7. AWB on MT9M001 should move each channel's gain toward its target. FPGA modes should write the expected registers and change pixel colours. Monochrome cameras and non-MT9V034 sensors should answer -3 for AWB and AGC.